When any operation draws into the picture, the history marks the touched tiles, and at the next step it compares every plane of those tiles (colour, codes and display) against its shadow copies. Many operations change only some planes. Mark-up, for example, leaves the colours alone unless it discards them. Comparing untouched planes wastes time on large pictures. Callers that know which planes they wrote should be able to say so, and the history should then compare only those planes in those tiles. Callers that say nothing should keep today's behaviour.

Today `History::touched` records a tile as a single flag. It sets `touched_[t] = 1` and pushes the tile onto `touchedList_`. `keep` moves the list into `pending_.candidates`, clears the flags and sorts the list. `findChanges` then calls `retake` for each plane with that one candidate list. Every touched tile is therefore compared in every plane, even when the caller knows it wrote only codes and display. The cost comes from the per-tile flag carrying no plane information.

The flag byte already has room for more than a yes/no, so I'll make it a bitmask of planes. A `planeBit(Plane)` gives each plane a bit and `kEveryPlane` is their union. `touched` takes a `planes` mask and ORs it into `touched_[t]`. A tile joins the list only when its byte was zero, so as long as each touch names at least one plane it appears there at most once, and a later touch with other planes widens the mask instead of duplicating the entry. The public rect overload defaults to `kEveryPlane`, so existing callers behave as before. `Document::showChanged` forwards a mask in the same way, and mark-up can pass codes and display only unless `discardColouring` is set.

I could keep a separate touched list per plane. That would need three lists and three dedupe arrays, while one mask byte plus one list keeps marking cheap. In `keep` I sort the single list first and then split it into `pending_.candidates[plane]`, one vector per plane. Because the split happens after the sort, each per-plane list stays ascending, which `retake` probably relies on. The `touched_` byte must be zeroed during that split loop and not before it, since the split reads the mask. The early-return check for "nothing changed" still tests the combined list, so it is unaffected. `findChanges` hands each plane its own list.

One edge case is `finish` when nothing changed and the step was a left-out rubber band: the candidates are re-marked for next time. That must now re-mark each plane's list with that plane's bit, or a display-only touch would come back as every plane. This path runs through the private span overload. I'm giving that overload no default for `planes`, so every internal caller has to state a mask.

Tests should drive the rig with per-plane masks, naming only the planes actually written (c, k, d). They should check that steps still capture each change, and that undo and redo restore it. They should also show that a later touch of the same tile with another plane is compared in both planes. The rubber-band carry-over case should keep exactly its planes.